Ending a transaction on a connection leaves every open cursor open, whatever the driver says it does on commit or rollback. The code assumes the driver always preserves cursors. A driver that reports close or delete behaviour for SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR then leaves statements claiming an open cursor the driver has already dropped. After a commit or rollback, each statement with an open cursor should end up closed, reset or kept, as the driver's reported behaviour for that kind of completion requires. The keep-prepared workaround should still leave a prepared statement prepared under delete behaviour. With autocommit on, nothing should change.

Right now BaseConnection::endTransaction calls autocommitChange, clears kBaseConnTransactionActive and returns 0. The comment says this is fine because the cursor commit and rollback behaviour is SQL_CB_PRESERVE via baseAnswerBasicInfo. That holds only while the info answer is fixed. Once a driver can report SQL_CB_CLOSE or SQL_CB_DELETE, statements keep kBaseStmtCursorOpen after the driver has closed or deleted their cursors, and their state is wrong.

I'll add a free function, baseEndTranCursors(conn, completionType), and return its result from endTransaction. It asks the connection for SQL_CURSOR_ROLLBACK_BEHAVIOR on a rollback and SQL_CURSOR_COMMIT_BEHAVIOR otherwise, through getInfoValue. Reading the answer through the connection means a test can set it, and the code follows what the driver declares. The answer is 16-bit, so I read it into a 32-bit word preset to SQL_CB_PRESERVE and use the low 16 bits. That works whichever width the driver writes. If getInfoValue fails I return 1. Preserve returns early.

For the other two behaviours I walk conn->statements and look only at statements in kBaseStmtCursorOpen. The loop is bounded by both the list count and a null next, so a damaged list cannot run away. Close means closeCursor: a prepared statement drops back to prepared and an exec-direct one goes to allocated. Delete means resetStatement, which leaves the statement allocated. When kBaseWaKeepPrepared is set I use closeCursor instead under delete, so the prepared text survives. A failure on any statement sets rc to 1 but does not stop the walk, so the remaining statements are still handled.

I'm leaving the autocommit path alone. Whatever autocommitChange does there, the test should show that an open cursor stays open with autocommit on.

The test should run each behaviour against both SQL_COMMIT and SQL_ROLLBACK. Each case uses one statement opened by prepare and execute and one opened by execDirect. It checks the state of each afterwards, and that the transaction flag is cleared. The cases are preserve keeping both open, close giving prepared and allocated, delete giving allocated for both, and delete with the workaround giving prepared and allocated. It should also check that endTransaction with autocommit on still returns 0 and leaves the cursor open.